Test fixtures each delete engine singletons by hand in teardown. Each deletes only the ones its author expected, so a singleton created indirectly, for example an engine left by a failed start, can leak into later tests. That leaks state and can leave the audio thread running past the test's statics. Every test should end with no singletons left alive.

In this launcher setup fixture, TearDown deletes the CSoundEngine only when CSoundEngine::HasInstance() reports one. Every other singleton the setup dialog's code paths might create is left alone. The other fixtures have the same pattern with their own lists: the keyboard and mouse, the shader and mesh managers, the font manager, highscores. Each list is fragile. If a code path starts creating a new singleton, nobody adds it to the list and the instance survives into the next test. I plan one shared sweeper in the test support code and give each fixture a member of that type instead of keeping separate delete lists.

Ordering matters. The audio thread must stop before d3d9hooks::ResetAll and LauncherTest::TearDown run, so I call m_Singletons.Now() explicitly at the spot where the delete used to be, and don't rely only on the member's destructor. Where a fixture reaches an instance up front, the way the highscores fixtures do, I register that type explicitly with Track. Tests should confirm that nothing leaks: a later test must find no leftover engine, and a second Now() call, like the one the member's destructor probably makes, must be harmless.